Hole-job programs end in the wrong order, and a cut-short run can look finished. The end of the program should turn the coolant off (M09), return to X0 Y0, and only then stop the spindle (M05). This applies to both M30 and M99 endings. When the user stops a run mid-group, the tool should still leave at its return level and the process should still end. But the program must get no M30 or "%": its last line should say it was forcibly stopped and is unfinished, and the run should count as incomplete. The hole subprogram file must follow the same rules.

Today the closing blocks of a hole program are spindle stop, rapid home, coolant off, then M30 and "%". A separated program ends the same way with M99. The wanted order is M09 first, G00 to X0 Y0, then M05. That is a reordering in the code that writes the machining end. It has to apply in both places: the main program's tail and the tail of a program after a separator, where the rapid is written as a single "G00X0.Y0. " block. I'll update both expectations. The rest of the drilling program stays as it is.

The bigger problem is the user's stop. The stop poll between holes or between pecks notices AbortFlag set to kStopRun. The job then closes the group at the return level, writes the process end with its M05, and also writes the machining end. The result looks like a finished program, with RunIncomplete left at 0. That is misleading, because the NC data is cut short. I want the user's stop to behave like an error stop for the file's ending. The process end is still written, so the tool is out of the holes and the spindle is off. But there is no M30 and no "%". The last line becomes the Sjis comment "(*** 強制終了：ＮＣデータは未完成です ***)". RunIncomplete goes to 1. The message list and $PROCESS.LST should say the program is unfinished, not stay silent or claim it finished.

The poll has to tell the user's stop apart from some other cause that merely sets the same flag. I'll give the run a RequestUserStop entry point that records that the user asked. Tests then call it instead of poking AbortFlag. A stop the poll sees without that request becomes an error stop, with no closing blocks and a failure status. The tests here still expect kStopSeen for the user's case, no error boxes, fewer than 300 lines, and M05 present. They also expect M30 absent and the last line to be the forced-stop mark.

The motion read-back currently parses the NC file directly. That relied on the file ending properly. A program with no M30 and a trailing comment probably needs a prepared copy the interpreter can run to its end. So ReadBack and CheckNcMotion should take a CutProgramForReadBack() path rather than NcPath(). The motion checks, return level and no gouges, still apply to what was written.

The hole subprogram file (HOLES.NC under the data folder) belongs to its program, so an incomplete run must mark it too. I'll pin this with two cases. In the first, a 0xCC00 points element writes the subprogram, and then a hole command naming an unknown range (777) causes ERROR.2005. The subprogram keeps its O1001 header, its points, M99 and the spacer line, and ends with the error-stop mark, as does the main program. In the second, HOLES.NC is a symlink to /dev/full, so writing it fails with ERROR.2061. Both the subprogram and the NC program must then be removed, not left half-written. The test skips where /dev/full does not exist. In both cases exactly one error box appears, the status is kStopRun, and the NC exe word is 0.

Elsewhere I need the same reasoning for reports. On an error stop or a close failure, $PROCESS.LST is now written but says the data is unfinished, instead of being absent. A report the disk refuses must remove any earlier run's file at that place, so that no stale report stands for this run. The test comment for the stop case should also be updated to say the program gets no end, only a last line saying it was stopped.